The K-line answer packet cannot carry the latest deals. The chart pages (the minute chart and the tick chart) need those deals for their deal panel, and today they have to get them some other way. The answer should be able to carry, after the cumulative trailer, a counted block of 18-byte deal records. The client should parse that block and hand it to the page. The simulated server should be able to build such answers. Answers without deals must keep working exactly as before, and a malformed deal count must reject the packet.

Right now parseKLineAnswer reads the header and the bars. When type bit 0x0001 is set, it also reads a 28-byte trailer into cumulativeVolume and cumulativeAmount. buildKLineAnswer clears the trailer bit, the no-more bit and a bare 0x0002 from the request's type before setting its own flags. So bit 0x0002 is already reserved in practice but has no meaning. I will give it one: kKLineAnswerDeals, valid only together with the trailer. When it is set, a 16-bit count and that many 18-byte records follow the trailer. The header comment describes each region as read by its own count, which keeps the format self-delimiting.

On the parse side, I read the count only inside the trailer branch. I check r.ok() and r.fitsCount(deals, kDealRecordSize) before taking the bytes. That way a count that overruns the packet rejects it instead of reading past the end, and the deals stay a string_view into the packet. On the build side, the deal count is taken only when a trailer is present. It is whole records only (deals.size() / kDealRecordSize) and clamped to 0xFFFF so it fits the u16. The deals bit is set only when at least one record goes out. An empty deals view therefore produces exactly the old bytes, and defaulting the new parameter to {} keeps existing callers compiling. I replace the literal 0x0002 with the new constant in the mask. I need std::min, so I include <algorithm>.

Tests should pin down several cases. Deals with a trailer must round-trip through build and parse. Deals passed without a trailer must be dropped. A partial trailing record must be cut off. A count larger than the bytes that remain must be rejected. The tick page and the simulator's answer probably need to pass the deals through.